The single-picture save dialog gives no control over how the picture is encoded. JPEG quality, progressive mode and chroma cannot be set, and WebP cannot be chosen at all. Users want WebP among the formats and want to pick encoder settings when they save. These settings should fit the format being saved and should be the same ones the batch save and the command line accept.

Today TSavePictureDialog only carries FileName and a FilterIndex that counts JPEG, BMP and PNG from 1. The comment describing that index is already out of date, because PNG is in the filter list. The dialog gives back nothing about how the picture is encoded. The batch saver and the command line now take a TExportOptions, so the single-file dialog should carry one too. Its caller can then encode with the same choices. I'm adding an Options member to the header and including export/ExportOptions.h for it, and updating the FilterIndex comment to list JPEG, BMP, PNG and WebP.

There is one subtlety. The dialog should not decide the Format field of the options. The format comes from the chosen filter or from the extension the user types, and ResolveSaveTarget already settles that. So the options area only follows the format to show the right controls. Callers have to take the format from ResolveSaveTarget and not from Options. A test should check that options chosen in the dialog survive Execute unchanged apart from Format.